Live frames are decoded larger than needed while the view is turned a quarter. The decode scale insists that both sides of the frame cover the picture's rows, when only the side standing upright on screen has to. Turned views should decode just large enough, saving decode work.

Right now the session hands only a row count down through the worker to the decoder pool. The scale choice then keeps both sides of the scaled frame at least that tall, because it cannot tell whether the view is turned. That is wasteful: a turned 1600x1200 frame drawn into 400 rows only needs its 1600-pixel width to cover them, so 1/4 (400x300) would do. So the session's setDisplayRows takes a quarterTurned flag, defaulting to false so existing callers keep working. It stores the flag, exposes it as displayQuarterTurned for the window test, and forwards it to the worker. From there it reaches the pool, which packs rows and turn into one atomic so a decoder never pairs the rows from one call with the turn from another.

The window passes rotationStep % 2 == 1. Tests should pin down the turned 400-row decode of a 1600x1200 frame giving 400x300, and the session reporting the turn after RotateRight.